The comments in the driver guard header call the helper that pkexec runs for non-root users "the limit keeper". That name no longer matches what the helper is. It is the keeper of privilege's rights, and other parts of the project probably call it the rights keeper. The comments should use that name so readers are not pointed at a component that does not exist.

The header's comments describe who takes the guard and how. An owner or root opens and locks the lock file directly. Any other user goes through privilege's backend, where a helper run through pkexec opens and locks the file as root and hands the descriptor over. The comments name that helper "the limit keeper" in three places: the Guard class description, the note on who hands a tool the run's mark, and the OpenAndLock comment saying it opens the file on behalf of an administrator. The helper's job is granting rights, not enforcing limits, so "rights keeper" fits what these comments already say it does.

This is only a wording fix in comments. No declarations, signatures or behavior in this header change. I keep every other word of those sentences as it is, so the description of the pkexec flow, the mark's shared lock and the OpenAndLock contract stays exactly the same. I still need to search the rest of the project for "limit keeper" in other comments, docs or log text, so the name is consistent everywhere. If any user-visible string uses the old name, that is worth aligning too. There is nothing for a test to pin down beyond the build still succeeding.